A Peaucellier dial too large for the plot sheet currently produces no file at all. Both the HPGL plot and the DXF drawing are refused with a message asking the user to shrink the unit. That is needlessly strict. A DXF drawing has no paper and can hold any size. A plotter user may still want the file and accept what gets cut off. Wanted: the DXF drawing always holds the whole dial. The HPGL plot is written anyway, with a warning that says the dial's size, the room beside the legend, which edges it runs past and by how many millimetres, and the largest unit that would fit.

Today hpglPeaucellierSU measures the dial with its letters through the ausmass lambda and asks peaucellierEinpassen to place the foot inside the room right of the legend and below the title. If that fails, it counts a unit length down until the passt check fits. It then returns an error string reporting the needed size, the available size and that unit, and it writes nothing. The HPGL and DXF paths share this refusal, even though the sheet size 16400 by 11480 times hpglFaktor only constrains paper.

I want to separate the two cases. For DXF (alsHPGL false), I grow W and H just enough that the placement room holds the dial. The horizontal room runs from 750·k to W−100·k, so W needs at least breite plus 850·k. The vertical room is 0.98·H−200·k, so H needs (hoehe+200·k)/0.98. I add one plotter step to each and take the ceiling so rounding cannot make placement fail. Then peaucellierEinpassen succeeds and the frame prologue gets the larger sheet. For HPGL the sheet stays fixed. If placement fails, the file is still written and the failure becomes a warning through a new optional output parameter. The return value stays reserved for real refusals such as peaucellierPlotHindernis. Every caller of hpglPeaucellierSU has to be updated for the extra parameter, and it probably needs to pass a string and show it after saving. That still needs a look.

Some layout values derive from W: the letter step `a` and the title's x position. I compute both before W may grow. `a` feeds the hemisphere width inside ausmass, so computing it afterwards would change the measure I just grew the sheet for. Keeping the title at its original place is simpler and harmless. W and H therefore become mutable, and the title position moves into its own constant taken from the original W.

I put the warning text in a helper in the anonymous namespace. It takes the measure, the foot where peaucellierEinpassen left it, the sheet and a predicate for "a unit of so many millimetres fits". For each of the four edges it computes the overrun from the foot and the measure: left is −(fx+links), and for the upper edge dial y runs from −H at the top down to 0. It lists the positive overruns in millimetres, rounded up, joined with commas and a final "and"/"und". If none is positive, the dial only runs into the legend and the margin, and the text says so. The largest fitting unit is named only if it is at least 10, because the dialog offers nothing smaller. English is chosen when Sprachspalte is 2. That probably matches how the other messages pick their language, but I should check it against the s.Deutsch the old text used. Each message ends by saying that the DXF drawing holds the dial whole.

Edge cases: warnung may be null, and then nothing is written to it. The predicate captures W and H by reference, but on the HPGL path they never change, so its answer matches the real sheet. After placement, plot.fx is still clamped to W−30, and with W grown for DXF that clamp no longer cuts off the dial.

Tests should pin down the following. A small dial produces the same HPGL output as before, with an empty warning. An oversized dial returns an empty string for both formats. For HPGL the warning names the right edges and a unit that actually fits, and it omits the unit sentence when that unit falls below 10. For DXF the frame prologue's dimensions exceed 16400·k by 11480·k and no warning is set.